The map window and the route-insertion dialog are being split up. The calibration and verification fields move into their own panels. The routes list becomes a view over a plain string list instead of a hand-filled QListWidget. This integration test still reads the verification labels straight off the map window and drives the route list through QListWidget calls, so it no longer builds. It should go on checking the same behaviour through the new structure.

The integration test opens the example project's map and checks three labels directly on the map window: the zone, the letter and the scale. Those labels, LZone, LLettre and LEchelle, now belong to the verification panel reached through map.VerifCalibra. The test already checks that this panel is shown and that Calibra is hidden, so I only need to reach the labels through it, and I keep the expected values "31", "T" and "25000". That needs the verification and calibration panel headers. In the route dialog, LRoutes is now a StringListView over a string list model. count(), item(0)->text() and setCurrentRow no longer exist, so the QListWidget include goes and the view header comes in.

For the route list I compare list().items() with a one-element QStringList holding ExampleProject::kRouteName. That pins the count and the text in one check. I pick the row with list().select(0) rather than setting the view's current index. The dialog wires its select handler to LRoutesClick, and that handler is what should enable RInserer, so the existing check that RInserer is enabled still proves that picking works before RInsererClick runs. The rest of the flow stays as it is: activating the window, sending WindowActivate and inserting into the third row's empty itinerary.